The boot framebuffer driver no longer builds against the current ioctl interface, which now expects an explicit fourth argument. Update its FB_GET_INFO queries, used when opening the display and when setting the palette, so the driver compiles and keeps working.

Right now bootfb_open and bootfb_setpalette both call ioctl with three arguments: the fd, FB_GET_INFO and a pointer to a display_desc. The ioctl signature elsewhere in the project has probably changed to take a fourth argument, maybe a size or flags word, so these call sites no longer match. For a plain info query no extra data is needed, so I pass 0. That keeps the existing behaviour the same: a negative return still closes the fd and returns nullptr in open, and in setpalette it still returns early, as it does when the fd is invalid or d.palette is unset.

I could add a wrapper or a default parameter, but passing 0 at each call site is the smallest fix and matches what the new interface expects. I still need to check what the fourth argument means, in case 0 is not the neutral value for FB_GET_INFO. I also need to find any other ioctl callers in this driver or in nearby drivers. A test should check that opening the boot framebuffer still fills in display_desc and that the palette is still written, up to NX_PALETTE_MAX entries.